The host side can write every settings payload: the 'p' settings, the device ID, the 'j'/'J' clock block and the extended parameters. The simulated device has no shared way to read those payloads back, so it has to pick the bytes apart itself and could drift from what the host writes. I want readers next to the writers that give the device the same values the host put in. They should reject a malformed settings payload, and clock fields that were left unset should come back as unset. A test should confirm that what the host writes is read back the same.

Today the payload code only writes, apart from ReadClockBlock and ReadExtParams. WriteIntervalDigits puts the interval as two ASCII digits into bytes 1 and 2. The rod-event and low-power flags are single letters from RodEventByte and LowPowerByte. WriteDeviceId stores the low 16 bits little-endian. ReadClockBlock already exists, but it returns raw unsigned fields. WriteClockBlock marks an absent value by filling the field with all ones, so a raw read cannot tell "not set" from a real value. I will add the inverse of each writer next to it, so the encoding lives in one place.

For the settings payload I return an optional. A non-digit in bytes 1 or 2, or a flag byte that is neither of its two letters, gives nothing. I deliberately do not check the sensor code in byte 0 or whether the minutes fall in 1 to 10. The reader just reports them and the device judges them, and the header comment should say so. The device ID read is a plain two-byte little-endian read. For the clock, I build on ReadClockBlock and keep a field only when it differs from ClockFieldNotSet for that field, casting it to int32. That covers both 4-byte and 2-byte fields without a separate all-ones helper in the device code.

The command layer also needs thin frame-level wrappers, including one that pairs the clock values with the sensor index byte. The test should write each command into a frame pre-filled with garbage, then read it back. For settings it should go through several interval and flag combinations. It should check that unset clock fields come back empty.